Every socket class repeats the same guard by hand. Each one takes a weak copy of a shared "alive" pointer, checks whether it has expired after firing an event, and wraps its posted-message work in its own try/catch that forwards to HandleBackgroundError only while the socket still exists. The line socket's WndProc does this too, and so do its line scanning, echo, delivery and session-close paths. The duplication is noisy and easy to get subtly wrong. The goal is one shared way to say "stop if a handler destroyed me" and "run this message, report failures unless I'm gone", with no change in behaviour.

Today the line socket leans on AliveToken(), which hands back a std::weak_ptr<char> copied from a shared_ptr member in the base socket. WndProc takes that token and runs its body inside a try block. The body either scans lines, when line mode is on with a non-empty line end, or keeps calling the base FireDataAvailable while the held buffer shrinks. The catch block calls HandleBackgroundError only if the token has not expired. FireDataAvailable's echo branch, ScanLines, DeliverLine and FireSessionClosed each take a token, fire something, and return early once alive.expired() is true.

The base class is moving the liveness state to an FAlive member of type TAliveToken. Code takes a TAliveWatch from it with Watch() and tests the watch as a boolean. The base also gains a RunMessage template that wraps the try/catch-and-check pattern. AliveToken() is gone, so this file has to move over whether I like it or not. I could keep the explicit try/catch and only swap the token type. RunMessage, though, is exactly the wrapper the base and socks WndProc now use. Using it here keeps all three message handlers identical in shape and removes the last hand-written copy of the catch logic.

One subtlety is inside the lambda. The early return in the line-mode branch now leaves the lambda, not WndProc, which is fine because nothing follows the RunMessage call. The drain loop still needs its own watch to notice that a handler destroyed the socket mid-loop. RunMessage's watch is private to the template, so I take a second watch inside the lambda, just before the loop. That is equivalent, because nothing between the start of the lambda and that point fires an event. The condition flips from alive.expired() to !alive, and every other early-return site gets the same mechanical flip. Each one must keep returning before it touches FRcvBuf or any other member once the object is gone.

The lambda captures by reference. That is only safe because RunMessage invokes it synchronously. Msg and this outlive the call, and a handler that deletes the socket is caught by the watch before any member is touched again.

A test should pin down that behaviour has not moved. If a data handler deletes the socket during line delivery, during echo, during the post-line-mode drain in WndProc, or during a session close with buffered data, nothing touches the freed object. An exception thrown by a handler inside WndProc reaches OnBgException while the socket lives and is swallowed after the handler destroyed it. The drain loop stops when a handler reads nothing.